The lexicon's jump tables into the top of the dictionary tree, which map the first two and first three letters of a word to a node, are sized for every letter code below 128. That costs a fixed 128×128 block twice, plus 128 entries for each distinct two-letter beginning. The cost does not depend on the lexicon, and for a small word list it can outweigh the nodes themselves. The tables should grow with the letters a lexicon actually uses, and their memory cost should be something we can read and report.

Today `Child2` indexes `Depth2[l1 << 7 | l2]`. `Child3` goes through `Depth3Slot[l1 << 7 | l2]` and then takes a 128-wide row of `Depth3`. So `BuildIndex` always assigns 128*128 entries to both square tables and adds 128 entries per two-letter prefix that has third letters. I want to renumber letters by their rank among the letters the words really use. For a..z that gives 26, so the square tables and each row shrink to that size. A 128-entry `Rank` byte array maps a letter code to its rank. Unused codes get a sentinel, `kNoRank`, and both lookups return 0 for them, which keeps the "no word begins so" meaning. I keep the existing slot layout, just with the smaller width. A hash map would be smaller still but slower on this hot lookup.

The catch is which nodes count as words. An end-marker node of depth 1 probably opens a tail that isn't words, so `BuildIndex` should find it by scanning back from `NodeCount`. It should rank and index only the nodes before it, and fall back to all nodes when there is no marker. I also want to count the slots first and reserve `Depth3`, so its capacity is exact. Then `IndexBytes` can report the real footprint from the three vectors' capacities. `Rank`, `Letters` and the vectors become private, so callers have to go through the accessors. Tests should check that lookups match a plain tree walk for present prefixes. They should also check that absent or unused letters give 0 and that `IndexBytes` scales with the number of letters.